Three faults in the updater's backup handling need fixing. First, when a backup copy to another file system fails partway, the partial copy can be taken as a saved original and the update proceeds over the real file. Second, in portable mode both trees install into the program folder but get separate backup folders, so a path in both trees can be saved twice, the second time as the new file, and rollback may restore that instead of the original. Third, Russian backup stamps now pad the hour (01-08-14), unlike the stamps always written before (1-08-14).

Today CopyData reads the clock twice and builds BackUpCommonFolder and BackUpAppFolder separately. It calls MoveToBackup, which only reports success or failure. On failure it sets OriginalSaved from QFileInfo(backupFile).isFile(). A failed cross-device copy can leave a truncated file at the backup path. That test then says the original is saved, so the copy goes ahead over the only full version of the file. BackupStamp appends Qt's long time format, which for Russian pads the hour. That breaks the stamp format used so far, where 1:08:14 became 1-08-14.

The portable-mode problem comes from two things. There are two stamps, and a rename into the backup replaces whatever is already there. The client tree backs up the original and installs its new file. The document tree then backs up the target again. If the stamps differ, that lands in a second folder. If they match, the rename writes over the first backup. Either way the rollback can restore the client tree's file and lose the original. Sharing the folder when VeltaAppFolder equals VeltaCommonFolder is the direct fix. It also needs MoveToBackup to tell a path already saved apart from a real failure. So the result becomes a TBackupResult with Moved, SavedBefore, CopiedNotDeleted and Failed. Only Moved logs BackedUpLine, SavedBefore logs nothing, and Failed clears OriginalSaved. For this to hold, the rename and the create into the backup must never replace anything already there. That is why PlatformRenameFile becomes PlatformRenameFileNoReplace and the copy target opens through a CreateNew that refuses existing names. I prefer this to adding a check before the rename, which would leave a window between the check and the rename.

For the stamp I could change the format everywhere. However, only Russian pads where the old system format did not. So I special-case that language with "H:mm:ss" and leave other locales on Qt's long format.

In the tests, the portable setup becomes a PortableUpdateRun fixture so that a second portable test can share it. The new test puts Общие/Same.txt in both trees and an original in the program folder. It should pin down one backup folder, shared by both names, and a log of folder created, one backed-up line and two updated lines. The target should end as the document version, the backup should hold "original", and after RestoreData the original should be back and the backup folder gone.

The midway failure test needs a second file system, /dev/shm, and a symlink so the backup folder lands there. It asserts the devices differ. To make the copy fail after the first block, it lowers RLIMIT_FSIZE to 65536 from the process-messages hook once FileBeingWritten matches the backup file. It ignores SIGXFSZ so the write returns EFBIG instead of killing the process. The limit is lifted once nothing is being written, and again after the run. It should pin down the log (folder, backup failed, copy failed), a single message box with the EFBIG write error and the block figures, the target unchanged, and only the Data/ folder left in the backup. It should also check that RestoreData changes nothing and shows no further box.

Edge cases are the 0:00:00.001 stamp, which should read 0-00-00, and exact midnight, which stays date-only. I also add 23:59:05 to confirm two-digit hours still print in full.